Entry numbering reads the store for the highest entry number of a journal, and for the entry numbers already taken on a date. Against the PostgreSQL store, each of these reads first sends every write gathered so far, so the batching of writes is broken up often during an import. The numbering already knows which lines it has stored, so it does not need the store to send them first. Callers should be able to say that a read may skip that send, while other readers still see every earlier write.

Today `PgStore::largest` and `PgStore::distinct` build their query, then hand it to `flush_or_throw`, which sends all the writes gathered so far along with the query. That is correct for a general caller, and the tests rely on it ("Each read sees the writes before it"). But `EntryNumbering` calls these reads often, and every call drains the batch. I want the caller to choose. So the `Store` interface gets a parameter that says whether gathered writes go first or are left. Its default keeps writes sent first, so existing callers act as before. PgStore gets a small `read` helper: when writes are to be sent first it calls `flush_or_throw` as now. Otherwise it runs only the query commands through `connection.run_or_throw` inside `guarded`, so a failure is still handled as other server errors are. SqliteStore takes the parameter and ignores it, because its writes are done at once.

The harder part is in `EntryNumbering`. When it leaves the writes unsent, it has to make up for them itself. So I keep a `stored_` map of the entries stored per journal and date. `from_counter` merges that map into the numbers it reads as taken. `after_highest` raises the largest value it reads by each stored entry for the same journal, on any date when no date is given. I move the raising into a `raise` helper. A value that is no number is now kept, where it used to be erased: the next numbering fails on it.

Tests should pin down that the default still sees earlier writes. They should also check that numbering stays correct across lines the store has not yet sent.